Several places still signal failure with a plain string, where an empty string means that nothing went wrong. The download limit watcher works this way in two places: the check that decides whether a limit was reached, and the call that stops the watcher and reports which limit ended the download. Restarting the process works the same way. These should use the project's shared result type, which either succeeds or carries a failure message. Then a caller cannot mistake an empty message for success by accident, and the code reads the same as the rest of the codebase. The message texts and the behaviour must not change.

Right now `DownloadLimits::judge` returns a `std::string`. It is empty while every limit holds, and it carries a Turkish message when the deadline has passed, when the stall timeout is reached, or when the rate over the window is below `min_rate`. The watcher loop checks `!reason.empty()`, stores the text in `failure_` and sets `cancel_`. `stop()` sets `stopping_`, wakes and joins the watcher, and returns `failure_` as is. In `download_and_install` the caller keeps that string as `over_limit` and tests `over_limit.empty()` to choose between the HTTP error and the limit text. The restart hook and `restart_process` follow the same convention, with their own wording about returning only on failure.

The trouble is that "empty means fine" is a convention the compiler does not enforce. The project already has `Result<void>` and `Failure`, and `download_and_install` returns them. So I want `judge` and `stop` to return `Result<void>`. A limit reached becomes `Failure{text}`, and `stop` turns a non-empty `failure_` into `Failure{failure_}` or returns `{}` when nothing was recorded. I keep `failure_` itself as a string. It is shared state guarded by `mutex_`, and its only job is to hold the first text the watcher found. Wrapping it in a result would add nothing. I could have left `stop` returning a string and changed only `judge`, but then the call site would still depend on the emptiness test, and that is the pattern I'm removing.

The destructor calls `stop()` only to shut the watcher down and ignores the answer. If `Result` is marked nodiscard, and it probably is, or will be, that call needs an explicit `static_cast<void>`. At the call site, `within_limits` converts to true when no limit was hit, so the ternary picks `"paket indirilemedi: " + result.error` in that case and `within_limits.error()` otherwise. The early return on `failure` still comes first, and the comment about a limit reached just as the last byte came still holds. A limit failure only matters when `result.error` is non-empty, exactly as before.

On the restart side, `restart_process` returns `Failure{...}` when `access` fails and after `execv` returns. It still reloads the windows before returning after a failed `execv`, and `AppHandle::restart` becomes `std::function<Result<void>()>`. The op handler replies with `restart_process().error()`. That relies on the function returning only on failure, which its comment promises. The dispatcher test's restart stub has to return `Failure` too. Other users of `app.restart` probably need a look so they read `.error()` and no longer compare against an empty string.

There are edge cases to keep. In `judge`, the rate branch still resets `window_start_` and `window_base_` when the rate is fine, and then falls through to the final success return, which must now be `{}`. Every message text must stay byte for byte the same, including the `duration_text(ms, true)` piece and the `bayt/sn` wording. Only the line wrapping changes.

Tests should cover three things. A download cut by a stall or a deadline should fail with exactly the limit text and not the transport error. A download whose transport fails with no limit reached should report the prefixed HTTP error. A limit hit after the transfer completed should not turn a successful download into a failure. For restart, the existing test should confirm that the shell's failure message is passed on unchanged.